The test helpers for the plugin manager table still read files through the old whole-file reader from the atomic-file module. That module's reading call is changing so that a failed read says why it failed instead of just returning nothing, and these tests need to follow it. When one of their content checks fails, the output should show either the text that was read or the reason the read failed, not a raw byte dump. The expected file contents themselves must not change.

Today these manager-table tests check what `WriteManagerChoices` leaves on disk by comparing `ReadWholeFile(...)` against exact CRLF-terminated literals. That covers `plugin.cfg`, the `Shown` and `Hidden` setting files, and the `Kept` setting file in the test where one write fails. The reader in `platform/atomic_file.h` is probably being reworked to return a result value that carries either the text or the failure. Elsewhere the same call is used with `->substr`, `ValueOr` and as a boolean, so the new type appears to keep pointer-style access and an explicit truth test. Its operators and printer still need a look to be sure.

I keep each check as a direct comparison of the read result against the expected string. I do not unwrap it with `ValueOr("")`. A default would make a missing or unreadable file compare as an empty string and hide the real cause. A direct comparison fails on both a read error and wrong content, and it should report whichever happened. That depends on the result type having equality with a string, which needs confirming. It also depends on googletest being able to print the result. Without a printer, googletest falls back to dumping bytes, so I include the shared `tests/support/result_printing.h` header, as the sibling test files do.

The literals stay exactly the same. They pin that the listed entries are rewritten with `Enable=True` and `DisplayName=Shown`, while the unlisted `Hidden` row keeps `Enable=1` and `DisplayName= ` as read. They also pin that `Kept` is still written after `Gone` fails, with one failure counted. The same rename has to reach every other test file that reads through this module.